The output writers all sit in the flat `refine` namespace. They pull in record-keeping headers from `refine/job` and `refine/crystal`, even though those headers are not about jobs or crystallography. The output code should live in its own namespace and take those shared record headers from one place.

Right now this profile-file writer, including write_prf_command_layout, is declared in plain `refine`. It includes reflection_table from the crystal directory, and control_file_sections and run_clock from the job directory. Those headers have moved to a records area: reflection_table and run_clock keep their names, and the control-file line helpers now sit in file_lines. So the includes have to point there. I also move the file's body into `refine::output`, so the output writers stop sharing one flat namespace with everything else.

There are two ways to reach the records names. One is to qualify every call, which touches most of the file. The other is a single `using namespace refine::records` at the top, and I take that. It sits inside `refine::output` and is confined to this .cpp, so nothing leaks out. The other output writers get the same treatment, and some also need `refine::crystal` or `refine::engine`.

The matching header probably still declares these functions in `refine`. That needs a look, along with every caller, or linking will fail. A build with all callers compiling cleanly is the real test. The written output files should come out byte-for-byte unchanged.